When validation is pressed with a large thread count, `WorkerPool::Create` starts every worker thread itself before it returns. The UI thread therefore blocks for thousands of thread starts, and no work is handed out until all of them are up. Creating the pool should return promptly. Values posted at once should be taken by each worker as soon as that worker exists. A stop issued while workers are still being brought up should halt further starts. The pool's tests should keep passing, and they need a way to know when startup has finished.

Right now `Create` holds the pool mutex and loops from 1 to `thread_count`. On each pass it bumps `live`, consults the gate and calls `pthread_create`. It only returns after the loop ends. With counts near `kMaxThreads` that loop runs on the UI thread, so the press of the validation button stalls, and the first tasks wait behind the last thread start. I want to move the loop into a static `StartWorkers` run on a `std::thread` helper held in the Run. `Create` will set running, launch the helper and return. If the helper itself cannot be created, it throws `std::system_error`, and in that case I'll fall back to starting the workers inline. I'll also clamp negative counts to zero.

The loop now races with `Stop`. So each iteration checks `run->running` under the run mutex before incrementing `live`, and breaks if the run was stopped. That way a stopped pool gets no more workers beyond the one whose start was already under way. Once the loop finishes, the helper clears a new `starting` flag and notifies `ended`. I'll also notify on the refusal path, since `live` drops there. `PruneEndedRuns` must treat a run as finished only when `live == 0` and `!starting`, and it must join the starter before the worker threads. The gate is copied into the lambda so the helper doesn't touch `gate_` under the pool's lifetime assumptions. Shutdown probably also needs to join starters; I still need to check that.

Because `Create` now returns before any worker exists, the existing tests race. The zero-count, refused-threads and capped-count tests check `LiveWorkers()` or the highest gate index right away. They need to wait until startup is done, so I'll expose `Starting()` for that.

The new test should pin down the stop-while-starting behaviour. Its gate blocks at index 3 until the test has called `Stop()`. Once `Starting()` is false and `LiveWorkers()` is 0, the last index asked must still be 3. That shows the fourth thread was never requested after the stop.